The editor wakes the message thread more often than it needs to. The main editor component, the preset combo, the timeline and the eye each run their own timer at their own rate. On top of that, every paint of the main component draws two window-sized images, the plain background and then the overlay, even though that pair only changes when the backgrounds are rebuilt or the advanced panel opens or closes. I want the editor's periodic work on one shared cadence and each background paint reduced to a single image. What users see, and how often the tooltip preference and the tutorial box's placement are checked, must stay the same.

Right now the component inherits juce::Timer, calls startTimerHz (timerHz) with timerHz at 10, and does its work in timerCallback: it reads the tooltips preference and, from the header, also follows the tutorial box's placement. paint picks backgroundWide or backgroundNarrow and overBlobWide or overBlobNarrow from extendedPanelVisible and draws both, stretched to the bounds. makeBackgrounds already builds all four images and, under the eye's image lock, stores the current pair in background and overBlob so the eye can copy them.

For the cadence, I'll move the component onto zod::gui::RefreshTick as a private Client, the same way Timeline and PresetCombo are moving. It joins in the constructor where the timer used to start, and leaves first in the destructor, before the eye's context is detached, so no tick can arrive while the component is being torn down. The shared tick runs faster than 10 Hz, so tick() keeps a counter and only does the real work once ticks reaches RefreshTick::hz / timerHz, then resets it. Going by the header comment, that is probably every third tick. I'm keeping timerHz because it still states the intended rate. Because this uses integer division, hz needs to be a multiple of timerHz, or the rate will drift. That's worth checking.

For the paint, makeBackgrounds will draw the chosen plain background and then the chosen overlay into one ARGB image, in the same order paint used. It stores that image as background and keeps overBlob as the bare overlay, both still under the lock. The eye depends on this: when it paints without OpenGL, it has to draw only background, because the overlay is now part of it. Otherwise the overlay gets drawn twice. The eye's paint comment needs updating to say that, and I should check its fallback path.

I'll also store backgroundIsWide. extendedPanelVisible can change before makeBackgrounds runs again, and in that case the composed image belongs to the other panel state. So paint uses the single image only while the image is valid and its state matches. Otherwise it falls back to the old two-image draw, which also covers the case where no composed image exists yet. Doing the composition at paint time would give back the cost I'm trying to remove, so it belongs in makeBackgrounds.

A test should check three things. The composed paint has to match the old two-image output pixel for pixel, in both panel states. A panel toggle without a rebuild must still show the correct overlay. The tooltip work should run exactly once every hz / timerHz ticks, and no tick should reach the component after its destructor begins.